The program's ports still give the application only the splash/tray and alerts. Choices that need the extended-status dialog, the base-account prompt, the file browser for saving and opening, or the group/contact name prompt do nothing. The version check, the update download and the file-transfers window cannot run either. Shutdown is also wrong: the tool set is deleted while the splash, the tray icon and the alert windows built from its pictures and sounds still exist. The program should offer these dialogs, updates and file transfers, and it should tear down cleanly in the right order.

Today `CYolProgramPorts::Ports` fills in only `splashTray` and `alerts`. The dialogs, updates and file-transfers members of `TYolWMAppPorts` stay unset, so every action routed through them has no effect. In `CYolWMApp`'s destructor, `tools.reset()` runs right after the views, control host and history context are reset. Only afterwards does the splash port get a `CloseSplash()`. The tray icon is never removed there, and the alert dispatcher lives until the ports object itself goes. Those windows draw pictures and play sounds that belong to the tool set, so they outlive what they depend on.

For teardown I want one hook per port that means "the application is going". I'll add a `Release()` with an empty default to `MYolWMApp_SplashTray` and `MYolWMApp_Alerts`, so the existing test fakes still compile. The destructor will call both on the UI thread before `tools.reset()`. The program's splash/tray `Release` resets the splash, calls `Remove()` on the tray if there is one, and then drops it. The alerts `Release` drops the dispatcher. I prefer this to reordering the destructor around `CloseSplash()`, because closing the splash alone would still leave the tray and the dispatcher holding the tool set's resources.

The new ports are thin adapters. `CYolProgramDialogs` covers extended status, base account, file save, file open and name. Extended status and base account each copy the caller's strings into the dialog, run `DoModal`, and write the edited values back only when the result is 1. On any other result the caller's strings stay as they were and it returns false. File save and open read the chosen path from `CYolWMUI_FileDlg::ProgramState()`. Open falls back to the "*.*;" mask when the caller passes an empty mask. `RunName` maps `groupMode` to mode 0, or to `kContactNameMode` for a contact. Preferences, find user, details, account settings, add contact, move contact and history have no program implementation yet. They stay as no-ops that return false where a result is expected, and a header comment says so. `CYolProgramUpdates` forwards to `CYolVersionCheck` and `CYolProgramUpdate` with the services manager instance. `StopVersionCheck` casts the opaque pointer back to `CYolVersionCheck*`, so I should check that callers only ever pass what `Start` gave them.

The file-transfers window needs a `CYolWMUI_FileLoadServices` host, and that host needs the main window. So it is built lazily in `EnsureHost`. It does nothing if a host already exists or if no app is running, and otherwise it registers the host with `CYolWMUI_FileLoadDlg::SetHost`. `Show` and `HandleTransferEvent` call it first. `Destroy` tears down the dialog, clears the host pointer in the dialog, and only then frees the host. The destructor calls `Destroy` so that nothing dangles if the application never asked for it. Because the header holds a `unique_ptr` to a forward-declared `CYolWMUI_FileLoadServices`, the constructor and destructor of both `CYolProgramFileTransfers` and `CYolProgramPorts` have to be defined out of line, in the file that includes the full type.

Other pieces must change along with this. The header gets the forward declaration, the three port classes and the new members of `CYolProgramPorts`. The test fake splash tray gets a `Release` that closes the splash and notes "ReleaseSplashTray". The new includes will pull in the dialog code. The dialog text source has moved to `DialogStrings.h`, so the dialogs' strings now come from that one source. I should make sure nothing still calls the old `SetDialogStringSource`.

A test should pin down that destroying the app calls `Release` on the splash/tray port and closes the splash, and that this happens before the tool set is freed. Using the fake, it should check that "ReleaseSplashTray" is recorded and the splash window is gone. It is also worth checking that `Ports()` now returns non-null dialogs, updates and file-transfers pointers. Finally, a cancelled dialog should return false and leave the caller's strings untouched.